When one of two files to compare is very large, the viewer opens only after both are read whole, so the user stares at nothing. The view should open at once from the files' beginnings, show how far reading and building have got, and then take the whole comparison.

The viewer loop in this file picks its per-view behaviour by overload. The generic drawAgainMs and whileIdle templates return nothing useful. Only DirectoryView has overloads that poll (busyWaitMs) and act while idle (idle). ComparisonView therefore blocks on keys with no limit, and it cannot redraw a progress row or pick up a finished background build on its own. runViewer also has no way to tell the view that the files are still arriving. I add ComparisonView overloads. The non-const drawAgainMs forwards to the const declaration in the view's header, and whileIdle calls idle(view), so the loop wakes to show arrivalProgress and takes the whole comparison once built.

runViewer gains a defaulted pointer to ArrivingFiles, which is stored on the view. Null keeps the old path. A test should check two things: that a null arriving pointer behaves as before, and that with arriving files the loop redraws progress and then shows the full rows.